The Windows version routines are untested. Nothing checks how a product name such as "Windows Server 2012 R2" or "Windows XP 64" maps to a version value, or how a version number like "6.3" maps to a short name. Nothing checks what happens when the configured drive C has no Windows folder. In that case the answer should be "Windows ?" and the generic NT value. The general operating-system description for the running machine should still be non-empty. These rules need to be fixed by tests so later edits cannot shift them unnoticed.

The existing suite covers machine and session facts such as XDG_SESSION_ID and Is64Bits, but nothing covers the Windows version logic in TmRot. That logic probably matches substrings of a product name, so the order of the checks decides the result. "Windows Server 2012 R2" must come out as vwServer2012, while "Windows 2012 R2" without "Server" falls back to vwNT. "Windows 8.1" gives vw8. "Windows Server 2003" has no dedicated value and also gives vwNT. I still need to confirm that the name-to-version and number-to-name helpers are reachable from the tests. If they sit inside another routine, they have to be exposed as VersaoWindowsDoNome and NomeVersaoWindows.

I want one table-driven test covering both directions and each name row tagged with its input, so a failure names the case. For numbers, "5.1", "6.1", "6.3" and "10.0" map to XP, 7, 8.1 and 10. The edge cases are an unknown "4.0" and an empty string, and both must give "?". That protects the fallback rather than only the happy path.

The harder part is anything that reads the filesystem. VersaoWindowsStr and VersaoWindows look under drive C, and on a test host there is no real Windows folder. The root therefore needs to come from ORVANE_DRIVE_C, and the tests point it at a QTemporaryDir. With an empty root, the string must be "Windows ?" and the value vwNT. After unsetting the variable, SistemaOperacionalStr must still return something non-empty, because it describes the running system and must not depend on the drive C override. The variable has to be cleared inside the test so it does not leak into later tests.